The download manager mixes its scheduling logic with the HTTP rules for resuming partial downloads. Those rules are: reading Content-Range, choosing an ETag or Last-Modified validator, and checking size and SHA-256 against the catalogue. Because they sit inside the manager, they are hard to test or reuse on their own. The manager should keep the same behaviour while these rules live in one separate, self-contained place.

Today DownloadManager declares two private static helpers in its header. isExpected compares size and lower-case hex SHA-256 against what the catalogue gives. validatorOf returns a strong ETag, and otherwise falls back to Last-Modified. The source file also keeps two anonymous-namespace parsers for Content-Range: one for the start position and one for the total. None of these touches manager state, yet they can only be reached through the class. I am moving all four into a HttpResume namespace in managers/httpresume.h. Then checkSize and writeAvailable call HttpResume::validatorOf, isExpected and contentRangeStart, and the manager drops its QRegularExpression include.

The header only loses the two static declarations; the other private members stay as they are. Semantics must not change. The weak "W/" ETag must still be rejected. contentRangeStart must still return -1 on malformed input, and contentRangeTotal must still return 0 when the total is "*" or missing. Tests should pin exactly those cases, plus isExpected when the catalogue omits a hash. The build also needs the new source file, which still needs a look.